When the program is installed system-wide, for example under /usr or in a read-only folder, its Firebird working root still sits next to the program binary in a "firebird" folder. That location can't be written to. The fallback then goes to a per-application cache folder that doesn't match across setups. An installed copy should keep its Firebird files in a writable per-user cache folder from the start. A copy run from its own writable build or unpacked folder should keep using the folder beside it.

Right now pastaRaizFirebird always returns toolkit::pastaDoPrograma() plus "/firebird". preparaRaizFirebird only drops back to QStandardPaths::CacheLocation plus "/firebird" once preparaEm fails there. For a packaged install, trying the program folder first is wrong: it isn't ours to write into. CacheLocation also depends on the application and organisation names, so the path isn't predictable. I'll add a check, programaInstalado, that decides from the cleaned program folder. The copy counts as installed if the folder is /usr or under it, if a sibling ../share/orvoaviso exists, or if the folder isn't writable. In that case the root is GenericCacheLocation plus "/orvoaviso/firebird", and pastaCacheFirebird builds that path in one place so both functions agree.

In preparaRaizFirebird the fallback has to reuse that same cache path. If the primary path already was the cache and failed, I must not try it a second time; I return an empty string and the engine's own configuration applies. Otherwise I adopt the cache only after it prepares successfully, then export FIREBIRD as before. A test should pin down the writable-folder case, which keeps the local folder, and a non-writable or /usr folder, which goes to the cache.